The threshold edge methods (edge profile, straight, line, best-line and radial edge detection) take a "Minimum length of object" number. A length past the int range, such as 3e9, 1e12, 1e300 or infinity, should mean a length no scan line can hold. It should give exactly the answer that a length longer than the frame gives, with no overflow along the way. Today such values are probably not converted safely. The result can then depend on how the number wraps, not on what the user asked for.

The length probably reaches these methods as a double and is then narrowed to an int before it is compared with run lengths along each scan line or spoke. Converting a value past the int range that way is undefined. In practice it often lands on a negative or tiny number, and a negative minimum would accept every run as an object, which is the opposite of what a huge length means. I still need to check each of the five methods for how the number is read. The matcher's input reading already truncates through a saturating helper instead of a hand-written clamp and cast. That is probably the right tool here too, rather than a separate bound in each method. Saturating at the int maximum is enough, because no line in a real frame comes near that many pixels.

Infinity needs the same care as finite huge values, since a saturating conversion has to treat it as the top of the range. NaN is not something this test covers, so I leave its handling as the helper decides. Ring and rectangular methods read the length through their own paths. Both kinds belong in the test so neither is missed.

The test should not hard-code an expected outcome, because what "no object found" looks like, whether a failure with a text or an empty success, may differ by method. Instead, each method runs once with a length of 1000, which is longer than any line on the bright disc frame. For the ring method that is a ring with 16 scan lines. For the others it is a region with 5 horizontal lines and Negative set. The test then checks that 3e9, 1e12, 1e300 and infinity give the same ok flag and error text. A scoped trace naming the method and length keeps failures readable. I also extend the file's header comment to cover the new test.